When a recapitulation is printed through a book's report layout, the book's footer section also prints. Its own total row then gets summed into the book's totals, which makes them wrong. We need a way to print such pages with no footer, reset on each reload.

Today CrtajStranu always draws the footer when st.svakaStrF is set, or when the page is the last one (strana == brojStrana_). For a floating footer (def_.diostrf == 20) it is placed at krajDetalja, otherwise at def_.diostrf. A caller cannot keep the footer from printing. That is why a recapitulation laid out with a book definition carries the book's footer totals. I could change the definition or the footer query instead. But the recap reuses the book's layout on purpose, so a per-render switch on TMyRep is the smaller fix. It follows the pattern of pageNoWithoutTotal and detailQueryOverride.

So I add a public bool withoutFooter that defaults to false. I clear it in Reload next to pageNoWithoutTotal, so it cannot leak into the next report. The footer branch is then skipped when it is set. The header logic stays as it is. The caller that prints the recapitulation still has to set the flag after Reload. A test should render a layout with svakaStrF and check that no footer prints on any page, including the last, while the flag is set. It should also check that the footer comes back after Reload.